When a clocked side's queue overruns and the excess is dropped, its held level is meant to be learnt afresh "as at the start". But the start and the recovery set up learning separately, and they differ: the recovery also resets the target. Both should restart learning the same way, defined in one place.

In Add, learning starts in two places. The first is when level_ is still negative and QueuedSeconds() reaches mark_: level_ takes the queued seconds and learning_ and learnt_ go to zero. The second is after a burst beyond mark_ * (1 + kBurstBeyondMark) is trimmed: it does the same but also sets target_ to the queued seconds. The comment there says the level is learnt afresh "as at the start", so the extra target_ assignment is a drift between two copies rather than a deliberate difference. I'll add a private LearnLevel, declared in the header with a note that the level is learnt over the next second from the queue as it stands, and call it from both places.

Dropping target_ from the recovery path changes behaviour, so I still need to check that target_ is set again once learning completes, probably in Steer, before anything reads it. A test should overrun the queue and check that afterwards level_ equals the trimmed queue's seconds, learning restarts from zero, and steering settles the same way it does after a first start.